The engine's sound module reads "sounds.ini" and "levels.ini" itself, so the engine layer depends on the config layer's INI reader, which sits above it. Nothing can use the audio code without dragging INI parsing along, and its behaviour cannot be exercised without real files on disk. The engine should only be told which sound files to load, where each one was named, and when to re-read the sounds file. What players and modders see must not change: the same error messages, a bad file still keeping the old sounds, and the same file list for --watch.

Right now `Audio::loadSounds` resets `m_files` to "sounds.ini" and checks whether the file exists. A filesystem error also counts, so a link loop is still read and reported by the reader. It then opens an `IniDictionary`. For each sound event key present in [Effects], it appends the path to `m_files` and calls `loadSound`. It does the same for "menu" in [Music]. `loadSound` pulls the path out of the dictionary by section and key, so it needs the dictionary only for the path and the file, section and key for messages. `playLevelMusic` takes the levels dictionary and a level name and looks for a "music" key, and `loadMusic` takes a dictionary too. That is why the engine includes `config/IniDictionary.h`.

I'll describe each sound as plain data: the path, plus the INI name, section and key. This keeps `cannotLoad` and the "is empty; give a sound file" message word for word. The reader must therefore record an empty key as an empty path, not leave it out. `loadSound`, `loadMusic` and `playLevelMusic` then take that description, and level music becomes an optional one, where none means the music stops.

For the sounds file, I could hand `loadSounds` a list that was read beforehand. But it is called again on reload with no arguments and is meant to pick up the file's new contents. So I'd rather give `Audio` a reader function at construction and call it on every `loadSounds`. The call sites stay as they are, and the layer that owns INI parsing supplies the reader. A forward declaration of `IniDictionary` would not help, because the dependency would still be real.

The subtle part is `m_files` when something fails. Today the list grows as the file is read, so after a parse error it still names the sounds file and every file found before it. --watch relies on that to notice the fix. The reader therefore has to fill the list as it goes, with the sounds file first even when absent. If it throws, I move whatever files it collected into `m_files` and rethrow. One small difference: the whole list is now known before any sound is decoded. A bad effect file therefore leaves every named file in `m_files`, not only those up to and including it. For watching that is better, and the header comment should say "read or found named". The sounds are still built aside and swapped in only whole, so a failed load keeps the old ones. Menu music is still loaded up front so a bad file stops the game before the menu appears.

Elsewhere, the header gains the data types and the reader alias, loses the `IniDictionary` forward declaration, and gets a comment saying the files are read one layer up. The constructor gets a second argument, and probably every place that builds an `Audio` needs updating, as the data check now does with `readSoundsFile`. Level code has to build the optional music source itself from "levels.ini" and the level's section, with the same file, section and key in messages. Callers of `loadMusic` need the same treatment. I'll need to look at each of them.

With a fake reader, tests no longer need files on disk. They should pin down that an effect with an empty path throws the empty-key message naming file, section and key. An unreadable path should give the "cannot be loaded" message. A reader that throws partway should leave `soundFiles()` holding exactly what it listed. A failed reload should keep the previous sounds. `playLevelMusic` with no source should load nothing.